Connecting to the gateway can freeze the user interface far longer than the requested connect time-out when the configured host is a name and not an IPv4 address, because the name gets looked up. Connect should accept only an IPv4 address, never look a name up, and fail at once otherwise.

Today TQtTCPClient::Connect hands FHost, a QString, straight to connectToHost while forcing the IPv4 protocol, then waits with waitForConnected(TimeoutMs). If FHost is a name, Qt first does a host lookup, and that lookup can probably block well past TimeoutMs on the UI thread. It also sends a query out past the gateway, which should not happen at all. I could run the lookup asynchronously or bound it with its own timer, but the gateway is always given by its IPv4 address, so no lookup is needed in the first place.

So I parse FHost into a QHostAddress. I return false when setAddress fails or when the protocol is not IPv4, which rejects names and IPv6 literals before the socket is touched. The check that an already connected socket returns false stays first. Then I connect to the parsed address. The interface comment on Connect needs to match: the "unresolved" failure becomes "host is not an IPv4 address". Tests should show that a name or an IPv6 literal returns false at once and leaves the socket unconnected, and that a valid IPv4 literal still connects.